If the report tool is given an output page name that is really one of its input logs, it writes the HTML page over that log and destroys it. It should refuse such a page, leave the log untouched, say which log would be overwritten, and exit with status 1.

Right now `run` builds the list of jobs, each a set of logs plus a page path. It reads the logs and writes the page with `writeFile` without checking where that page points. When a user passes one of the logs as the output, or a path that reaches the same file through another route, the log is replaced by the report. Comparing the strings is not enough, because relative paths, `..` and links can name the same file in different ways. So I want `boost::filesystem::equivalent` with an error_code, and any error counts as "not the same". That also covers a page that does not exist yet. I compare every input log with every job's page. On a clash I report it to `err`, set status 1 and skip that job, and the other jobs still run.

The header comment for `run` needs to say that status 1 also covers a page that would overwrite a log. The test should run with a log as the output and check three things: the status is 1, the log's bytes are unchanged, and `err` contains "would overwrite".